When a compared file holds a very long line, such as one with a million characters, the file grid becomes sluggish. The model hands the view the whole line for display, and the view lays all of it out even though a row can only show a small part. Each row should show a bounded part of its line so the grid stays responsive. Code that needs a line's full text must still be able to get it, and the header and padding rows should keep behaving as they do now.

Today `FileGridModel::data` answers `Qt::DisplayRole` for the text column with `LineText(gridRow)`. For a real row that returns `lines_->Text(row.line - 1)` in full, and for row 0 it returns `header_`. Whatever the view or delegate does with that string, it pays for every character. That is the cause of the slowness on huge lines. The row-height code elsewhere is already moving to count wrapped lines only up to `grid.MaxRowLines()`, so the display text should be bounded in the same spirit.

I don't want to change the existing `LineText(int)`, because callers that compare, copy or measure probably need the whole line. Instead I'll add an overload that takes a `maxCharacters` limit. For the header it returns `header_.left(maxCharacters)`. Padding rows and a missing `lines_` still give an empty string. Real rows ask the line store for `Text(row.line - 1, maxCharacters)`, so the store can avoid building the full string. That store method has to exist or be added, which I still need to check. The display role then goes through a `ShownText(gridRow)` helper that decides the limit. That helper, and how it derives the limit from the column width and row height, still needs writing or checking.

There is one edge case. `left()` can split a surrogate pair at the cut. The detail view guards against this with its own cut, so I should check whether the line store's bounded text does the same and whether the header needs the same care. A test should pin down four things. The display text of an overlong row is capped. Short rows come back unchanged. Padding rows stay empty. The one-argument `LineText` still returns the full line.